On a classroom projector the three-dimensional pictures are hard to read. Their pale tones, such as the cream and light-blue sheets of the electromagnetic wave and polarization pictures, wash out against the white ground. Teachers need a choice in the View menu, "Projector colours", that redraws every picture so each coloured element stands at least 3:1 against white while keeping its hue. Black, greys and the frame's face colour should stay as they are. The default look must not change, so the choice starts off and takes effect at once when toggled.

Today the Canvas takes pen, brush and font colours straight from what each picture asks for. The pale sheet colours in the palette, Cream and LightBlue, are well under 3:1 against white. Nothing lets the user swap them, so on a projector the sheets of the EM-wave and polarization pictures all but vanish. A per-picture switch would mean touching every drawing routine. A better fit is one global setting in the palette that maps a requested colour to the colour shown. Canvas already funnels every pen, brush, fillRect and textOut through a few places, so wrapping those in Palette::shown covers all pictures at once. A contrast function based on WCAG relative luminance gives both the rule and the check.

The menu item goes in createMenus beside Full screen. It is a checkable, unchecked action. Its toggled handler sets the palette flag and invalidates every PaintBox under the main page control, because the pictures cache their surfaces and would otherwise keep the old colours. Antialiasing makes edge pixels blend toward white. Neutral greys are therefore left out of the check, since they come from black text and the frame's shading. ButtonFace is left out as well, because it is frame decoration.

The test should pin down both states for topics 15 and 16, the pictures "EMWavePic" and "PolarPic". With the default off, it scans every distinct pixel colour and expects at least one saturated, non-ButtonFace colour below 3:1. This proves the check can fail. It then triggers "ProjectorColours1", repaints with ensurePainted, and expects no such colours, listing any offenders by name. The setting is global, so a scope guard unchecks the action afterwards and later tests start with default colours. Antialiased edges of saturated strokes may blend into tints below 3:1. Whether the stronger tones leave any such pixels needs checking against the actual rendering.